The search button's handling of the search strip lives only inside the form's click handler, so nothing outside the window can use it. That includes a command-line export tool that takes keyword, direction, type and reverse options. The goal is for any caller given the strip's values to get the same direction, type and order pieces, and the same keyword that the search runs with, as the button does.

Today BitBtn6Click reads ComboBox1, ComboBox2, Edit1 and CheckBox1 itself. It builds the direction piece with SearchPieces::Direction and the type piece with SearchPieces::Type, passing whether the trimmed keyword is non-empty. It clears Edit1 when TypeClearsKeyword says so, which the comment ties to "图片" and "语音". It then takes the order piece and calls serh. The ordering matters: the type piece is computed before the box is emptied, so it still sees the original keyword.

I want a plain struct for the strip's controls and one function that returns the three pieces plus the keyword the search then runs with. That way the command-line options can fill the same struct. I am choosing this over exposing the SearchPieces calls directly because the rule for the keyword and its ordering should live in one place. The form then clears Edit1 only when the returned keyword differs from what it read. One edge case: a clearing type with an already empty box gives no difference, and nothing needs to be cleared anyway. A test should pin down that the type piece uses the keyword before it is cleared, that clearing types return an empty keyword, and that other types keep the keyword untouched, blanks included.